The day benchmark measures analyze and export against cat, but it does not measure the assess command at all. A slowdown in assess can therefore go unnoticed. The benchmark should time assess on the same file and report it as a ratio to analyze, with a goal of no more than 3x analyze. The header comment should also describe this measurement.

Right now main times cat, then analyze as the median of several runs. It prints analyze as a ratio to cat with its peak MiB, its exit status and a verdict against the goal of at most 3x. Export follows, writing day.csv. Assess never runs, so the daily report says nothing about its speed. Assess presumably does at least the work of analyze plus more. Comparing it to analyze rather than to cat shows only the extra cost it adds, which is the number worth watching.

I will time assess with median({tool, "assess", file}, 7), using the same shape as the analyze call. I put it right after analyze because assessRatio divides by analyze.seconds. The output line keeps the column layout of the others and shows ms, the ratio to analyze, peak MiB, exit status, and verdict(assessRatio <= 3). Assess writes no output file here, so it needs no extra arguments. Its exit status is printed just like the others. I should still check that the tool takes "assess" with only a file argument. The header comment needs a short clause about the new measurement.